The code generator currently reaches up into the declarations layer. Its statements file includes the declarations' unit header and, when `integer proc` or `string proc` appears, calls straight into the declarations' procedure compiler. It also holds all the data-declaration parsing: integers, arrays, strings, constants and registers. The two layers therefore depend on each other, and the unit-wide state mixes the modes the code generator needs with results only the declarations produce. I want the code generator to stand on its own, with data declarations owned by the declarations side. Compiled output must not change.

Right now the statements file in codegen does two jobs. It compiles statements and assignments, and it also parses every kind of data declaration. DeclareIntegers and DeclareStrings handle both local and global storage and initialisers. DeclareConstants assigns each constant the previous value plus one when no value is given. DeclareRegister builds the ten-member register record. CompileLocalDeclarations loops over those, and the file carries helpers for them: EnterDataName, GlobalContext, EmitZeros, StoreGlobalInt, GlobalArrayInitialiser and AllocLocal. Because DeclareIntegers and DeclareStrings must hand off to decls::CompileProcedure when `proc` follows the type word, the file includes decls/unit.h, and the lower layer calls the upper one.

The dependency really runs through the state. DeclContext and UnitState live in decls/unit.h, but the code generator reads declContext, externalMode and the other modes constantly. UnitState also carries things only the declarations produce, such as mainCodePresent, the description lines and the key-assignment offset. The clean cut is to move DeclContext and the mode flags into codegen/state.h, next to the parse state that follows them. The unit results stay with decls, and decls works through its own state built on top of ParseState. Once that is done, nothing in this file needs a decls header.

With that split, the data declarations belong in decls. I could keep them in codegen and break the cycle with a callback for the `proc` case, but that leaves declaration parsing in the wrong layer. It also keeps CompileTyped reaching back down for it. So I am moving DeclareIntegers, DeclareStrings, DeclareConstants, DeclareRegister, CompileLocalDeclarations and their helpers into a decls data unit. CompileTyped then calls the decls versions directly. Whatever parses procedure bodies probably calls CompileLocalDeclarations and will need to point at the new home. I also need to check the declaration headers and callers that now take the decls state instead of ParseState. While I am here, DefineLabel gets the token Position as a whole instead of its file, line and column separately. Both call sites in IdentifierStatement already hold that position.

The moved code leans on codegen functions: CompileAssignment, StatementStart, ParseConstant, ParseConstString, ReadStringLength, CountVariableDeclaration, AddVariableSize, InsertSymbol and the emit routines. Some of these may sit in anonymous namespaces today. I need to check each one and export it from a codegen header where it isn't already visible. This matters most for CompileAssignment, which stays in this file.

The risk is quiet behaviour drift, so the moved code should change as little as possible. Several cases need care:
- Open global arrays with a count of -1 are allowed only at the top level, and they size themselves from the initialiser.
- Leading commas in an array initialiser store zeros.
- Extra elements warn once with kTooManyElements.
- StoreGlobalInt reports kMacroTooLong when the data would pass capacity.
- Local strings require a length (kLocalStringLength) and emit OP_INITLSTR when there is no initialiser.
- Unsized global strings take their length from the constant, or report kConstantExpected.
- A register's local address is computed from localBytes before its members are allocated.
- External mode marks data as used.
- DeclareConstants treats CTX_KEYS as global.

Tests should compile sources covering each of those cases and compare the code image and map output byte for byte with what is produced today. That includes `integer proc` and `string proc` at the top level, to confirm the hand-off to the procedure compiler still works, and labels defined both before and after use, to confirm their recorded positions. A build-level check that no codegen source includes a decls header would keep the layering from slipping back.